Double-clicking the logo in the main window opens the program's web page in the desktop browser. It should open the program's manual instead, the same way the Help command does, so the double-click gives something useful offline and behaves like the rest of the window. The logo's right click should keep asking the main window for its menu.

Today CLogoWnd::OpenWebPage traces "Launching browser...", emits webPageRequested with the hard-coded kWebPage address, and then calls a file-static browser function pointer. That pointer defaults to QDesktopServices::openUrl, and tests swap it through SetBrowser. So the widget decides on its own what opens and how, and it carries a test hook only to keep a real browser from starting. I can't route it to the manual inside the widget without also pulling in help logic there. A cleaner approach is for the logo to just emit a parameterless manualRequested signal, with OpenManual replacing OpenWebPage. The main window connects that signal to OnCommand(KmCommand::Help), so the manual opens through the same path as the menu command. That also lets me drop kWebPage, the Browser typedef, SetBrowser, and the QDesktopServices and QUrl includes. The trace text can stay as it is.

The header comments need to change to match. In the main window, the context-menu connection can go to ShowWindowMenu instead of a lambda with a hard-coded menu id. The test no longer installs a recording browser. It spies on manualRequested and checks that a right click emits contextMenuRequested at the mapped global point and leaves manualRequested at zero, and that a left double-click emits manualRequested exactly once.